MonitorControls carries small bits of ceremony that make it harder to read than the rest of the codebase. The early exit from cmdStartPing_Click is spelled out over a braced block, and passSettings sizes its entry list ahead of time and fills it by index. The style should be tidied to match the surrounding code, with no change in behaviour.

In cmdStartPing_Click, when logging is on and state_.logPathInvalid is set, the code calls log_.refusePath(false) and then returns, inside braces. refusePath's result is discarded, so it probably returns void, and the two steps can become a single "return log_.refusePath(false);". Early exits like runPass and advance are spelled out over braced blocks too, so they would take the same form. I need to confirm that refusePath really returns void, because otherwise the line will not compile in a void function.

In passSettings, the code reads the list count into a local, resizes pass.entries, and assigns each slot through static_cast<std::size_t> indices. Appending with push_back removes the casts and the separate count. The loop still visits rows 0 to count()−1 in the same order, and it still gives each unlabelled item its EntryIdRole id first, so entries and ids come out the same. This assumes pass.entries starts empty in a freshly built PassSettings, which I should check. The existing tests for starting a pass and for entry ids should pass unchanged.